The Linux discovery platform and the udev discovery classes name their member fields in the m_ style (m_udev, m_ports, m_adapterWatch, m_watch, m_known and so on). The manager and the rest of the code base are meant to follow the T-prefixed type and F-prefixed field convention. The mix makes the code harder to read and to search. Every private field in these classes should follow the field convention used elsewhere. Behaviour must stay exactly as it is. Public method names and the platform's error codes must not change.

Right now TLinuxDiscoveryPlatform keeps its state in m_udev, m_ports, m_ftdiMessages and m_adapterWatch. Load creates the udev handle, clears the port set, rechecks the ports, and sets up a bluetooth watch that calls RecheckPorts again. Unload resets the bluetooth watch, then the udev handle, and then clears the port set. RecheckPorts builds a TPorts value, compares it with the stored one, stores it, and fires OnChanged only when the set differs. CreateSerialDiscovery and CreateUsbMonitor hand the raw udev pointer to TUdevSerialDiscovery and TUdevUsbMonitor, which also use m_udev and m_watch. The USB monitor adds m_known. None of this logic is wrong. The only problem is that these names break the F-prefix convention.

I'll rename the fields and nothing else. That means FUdev, FPorts, FFtdiMessages and FAdapterWatch in the platform, and FUdev and FWatch in both udev classes, plus FKnown in the USB monitor. The manager gets the same treatment (FPlatform, FPorts, FIrdaTimer and the rest). I could fold in cleanups I notice along the way, but mixing logic edits into a rename makes the change hard to review. So the order of operations in Load and Unload stays exactly as it is, the `!(ports == FPorts)` comparison stays, and so do the null checks in the two factory methods.

Each rename has to reach the header declarations, the inline accessors such as Monitoring, Running and SetFtdiMessages, the constructor initializer lists, and every use in the source files. That includes uses inside lambdas that capture this. Because these are private members, the compiler will flag anything I miss. I still need to check whether tests or friend code touch the old names directly. Unqualified uses of the new names are what I need to watch, so that none of them silently binds to a local or a base-class name instead.

No new test is needed, because behaviour does not change. The existing tests should still pin down the important points. OnChanged fires only when the port set actually changes. The factories return null when udev is missing. Unload leaves an empty port set.